When a signal handler ends a wait while a file is being read and scanned, the path still formats a "Failed to process file" context message for that interruption. The thread may not be ready to allocate or throw at that point. An interruption should pass back to the boundary untouched, with nothing allocated on its account.

Right now read_and_scan wraps every scan error with context(ErrorKind::OS, fmt::format("Failed to process file: {}", path)). Error::context already leaves an interruption's kind alone and now returns it unchanged. But the fmt::format call runs before context is entered. So for an interruption we still build a string. That is an allocation, which can throw bad_alloc, on a thread that may be unready after the Python handlers ran. The catch of std::bad_alloc here would then report the process's shortage as a failed read, which hides the handler's failure the caller is supposed to see.

The fix is to check for ErrorKind::Interrupted before formatting and return the error as it is. Making context take a lazy message would touch every caller, so a local check is simpler, and the error header now tells callers to do exactly that. I'll also update the comment to say interruptions pass through. A test should end a scan with signals::interrupted() and confirm that the kind stays Interrupted, the chain stays empty, and nothing in that path allocates.